The main window hooks up its menu commands and the welcome page tiles by typing action names as strings, with mixed casing such as "actionFileNew" next to "ActionHelpAbout". It also switches pages by bare numbers such as 0, 1, 3 and 4. A misspelt name or a wrong index still builds and only goes wrong at run time, and nothing says which number means which page. Commands and pages should be referred to by names the compiler checks. The touched code should also follow the project's usual formatting.

Right now `FormCreate` looks up the About and Check-for-updates actions with `action("ActionHelpAbout")` and `action("ActionHelpCheckUpdates")`. `connectCommands` does the same through a local `on` lambda that takes a `const char *` name. The welcome page stores an "ActionName" string property on the title label and on each tile. `LoadAppSettingsEx` calls `SwitchToTab(0, true)` twice, and elsewhere there are `SwitchToTab(1, …)`, `(3, …)` and `(4, …)` for the design, settings and templates pages. Every one of these is a runtime lookup, so the compiler checks none of them. The casing is also inconsistent: the file actions start with a lower-case "action" and the help actions with "Action". That makes a wrong guess easy, and it stays silent. If `action()` finds nothing, the likely result is a null pointer handed to `connect`, or a tile that does nothing when clicked.

I want a scoped `Command` enum with one value for each action: FileNew, FileOpen, FileSave, HelpAbout, HelpCheckUpdates and the rest. I also want a `Page` enum naming the stacked pages: Welcome, Design, Settings, Templates. `action()` should take a `Command`. `connectCommands` should use a shared `onCommand(Command, …)` helper in place of its local lambda. The welcome tiles should carry a `Command` through a `setCommandOf` helper instead of a free-form property string. `SwitchToTab` should take a `Page`. An enum class cannot be built from a stray integer or string by accident, and a misspelt value fails to build.

The code hints at a lighter route: keep the strings but collect them as named `const char *` constants. That fixes the spelling risk. It does nothing about passing any other string, though, and it does not help with the page numbers. Storing each `QAction *` as a member would also work, but every new command would then need a new field and its own wiring. One enum for commands and one for pages keeps the call sites short and type-checked, and it still allows a single lookup inside `action()`.

There are edge cases. The `Page` values must line up with the real order of the pages in the stack. Index 2 is never used in the calls I am changing, so I need to check what sits there and give it a name too. The tile struct's `Action` field changes from `const char *` to `Command`. The event filter that runs a tile's action on click probably reads the old "ActionName" property, so it must switch to whatever `setCommandOf` stores. The mapping from each `Command` to its `QAction` must cover every value. Otherwise I have only moved the silent failure somewhere else.

Besides this file, the welcome page builder, the project and command wiring, and the declarations of `action`, `SwitchToTab` and the new helpers all change. Any other caller of `action("…")` or `SwitchToTab` with a number needs converting too. I will also apply the project's formatting to the lines I touch. That covers the wrapped `ClampRectToScreens` call in `applyStoredBounds` and the `vector` ternary in `LoadAppSettingsEx`. The full-screen `if` gets split because its `else` has braces. The chained ternary in `SaveAppSettingsEx` gets aligned, and the continuation in the settings-not-loaded message gets re-indented. None of these changes behaviour.

A test should loop over every `Command` value and check that `action()` returns a non-null action. It should confirm that triggering FileNew, AppSettings and Templates lands on the expected `Page`, and that `LoadAppSettingsEx` leaves the window on the welcome page. A final check should click each welcome tile and verify that it fires its matching command.